When one figure in the figures file cannot go into the bundled set, building the set fails outright. This happens when the figure has the wrong stone count for its levels, cannot be cleared, or keeps other clearing paths. One bad drawing then blocks the whole set. I want the maker to set such figures aside, each with its name, level and reason, and to build the set from the rest. It should still fail when a level cannot be filled.

Today MakeGradedSet returns false with `error` as soon as one figure does not fit. The tests expect messages like "figure \"cross\" cannot be cleared". To skip figures instead, the caller needs to know which were dropped and why. So the header gets a small record of name, level and reason, and a `skipped` vector passed by reference. I prefer that to packing the skipped figures into the error string or the log, because the caller and the tests can check the reasons directly. The error string is kept for the one fault that still stops the set: levels left short, or too many figures for the places.

Per-figure checking moves into a helper that returns the puzzle or a `why`. It checks the stone count first, since that needs no solver, then counts paths up to kFigurePathLimit + 1. That gives reasons such as "has 4 stones, levels 3 to 5 take 12 to 100", "cannot be cleared", and "more than 300 clearing paths". FullAnswerOptions and the log parameter of MakeWalkSet are dropped from the header. Their callers probably need updating, which I still need to check. The tests should pair each bad figure but the level 3 block with a good one and assert both the skipped "name: why" entries and the remaining level error. That includes the level 3 block that no change of up to 8 points brings down to one path, and a level 1 figure over the path limit.